Today the panel decides at launch whether it talks to a real board or a simulated one, and that choice cannot be changed while it runs. The only hint of which one is in use is the banner. Users want to switch boards from the panel's right-click menu, under a "Board" entry with a mnemonic. The banner and the frame view should follow the switch. The panel should also say, in words, what the last exchange with the board was.

The dialog takes its simulated board in the constructor and keeps it in m_pSimulated. CreateControls writes the banner text from that pointer once, inline. Nothing later touches it, so changing boards at runtime would leave a stale banner and a frame view still drawing the old board. I'm pulling the banner wording out into BannerText() so both CreateControls and a new setSimulatedBoard() produce it the same way. setSimulatedBoard() updates the pointer, rewrites the IDC_STATIC_BANNER label and refreshes the frame view if it has been opened. It can still be null.

The board menu gets created before CreateControls and OnInitDialog, so it watches the link from the first probe onward. It attaches to m_pWindowMenu only after that menu exists. I also set the window menu's palette so the submenu keeps the panel's look under a dark theme. The menu reports the last exchange right away. I connect that report to sendCompleted after NoteSentSettings so the settings are already in place when it runs. WatchedLink now counts opens, which probably lets the menu tell whether a new exchange has happened. The test helper should open "Board" with B, list the entries it offers and pick one by its leading text. Then it should check that the banner and the indicator tooltip follow the pick.